Opening a path that names a FIFO can hang forever, because the open waits for the other end to appear and it may never come. Opening should return at once, and a write end with no reader should fail, while reads and writes on the opened descriptor still block as usual.

Today OpenDescriptor calls open with the caller's flags inside RetryOnInterrupt. For a FIFO, a blocking open for reading waits for a writer, and a write-only open waits for a reader. So a caller that happens to be handed a FIFO path stalls inside open with no way out. Checks such as NameGivesFile only help after a descriptor exists, so the stall has to be stopped at the open itself.

My plan is to always add O_NONBLOCK to the open, then clear it with fcntl F_GETFL and F_SETFL. The open returns at once: a read end succeeds, and a write end with no reader fails. Later I/O then keeps normal blocking behaviour, so other callers need no changes. If either fcntl call fails, I close the descriptor, keep errno across the close, and return -1. A test should open a FIFO with no peer for reading (it should return promptly and then be in blocking mode) and for writing (it should fail, probably with ENXIO).